The discovery protocol tests and the discovery UDP tests each keep their own private copy of a helper that plays the part of the discovery window and records its notifications together with their texts. The two copies are almost identical and can drift apart. Keep a single shared recorder in the test support code so that both suites record notes the same way.

This file has its own NoteRecorder in an anonymous namespace. It is a MessageReceiver that ignores everything except WM_DISCOVERY. For DN_LOG_LINE it takes UdpLogLine as the text, and for DN_HEX_DUMP it builds the line with HexDumpLine from UdpNet()'s dump bytes and secret range. It stores code, param and text in notes and keeps a ReceiverRegistration. The UDP test file has the same class, plus lines() and count(). That duplication is the problem.

I'm moving the recorder into the fake discovery support code as DiscoveryNoteRecorder, declared in its header and defined in its source. The superset version goes there, because the UDP tests need lines() and count() and the extra methods cost this file nothing. The header now needs core/router.h for MessageReceiver and ReceiverRegistration. The source needs the shared state, discovery rules and UDP net headers for UdpLogLine, HexDumpLine and UdpNet. In this file, listenerSteps and listenerStepsVerbose only swap in the new type name and keep registering it with hDiscovery. Behaviour must not change, so the existing tests are the check: their assertions on the recorded notes should still pass against the shared recorder.